On the output page, the band sliders are supposed to show only the bands of the currently selected output. Today, after switching outputs, a band belonging to another output can still move the sliders. That makes the sliders show gains that do not match the selected output's fields. Switching outputs should leave the sliders tied only to the selected output's bands.

LoadBandRows walks the OUT_BANDS bands of the current output through CurBand(i) and syncs each slider in m_sliderBand to the gain its field shows. Nothing in it undoes links that earlier loads made. So a band of an output that was selected before probably still drives the same slider controls. When that band changes, the slider jumps to a value that belongs to an output the page is not showing. The helper in BandSliders.h can detach a single output's filters from a slider array, so I clear every output before the rows are loaded. I prefer that to tracking which output was shown last, because a full sweep needs no extra state and also covers outputs that were linked some other way.

The new member DetachBandSliders returns early when m_pData is null. It then loops over all OUTPUT_CHANNELS, including the selected one, which LoadBandRows links again right after. I still need to check that the free function accepts an output whose bands were never linked. A test should select one output, then select a second. It then changes a band gain on the first output and asserts that no slider moves, while a change on the second still moves its slider.